Every Python seat class in the companion module (FairPlayer, SolverPlayer) repeats the same setup by hand: a play wrapper, a ranked_actions wrapper where the player has one, a method table, type slots, type creation and registration. The copies can drift, and a new player type means copying it all again. The setup should be shared, so that a seat class only supplies its name and constructor. Behaviour seen from Python must stay the same.

Today FairPlayer's file defines fair_player_play and fair_player_ranked_actions, which forward to seat_play and seat_ranked_actions with kName. It also defines a static PyMethodDef table and builds a PyType_Slot array holding new_fair_player, dealloc<Seat<FairPlayer>> and that table. It then calls make_type and add_to_module. The solver player file holds a near copy with only play. I want one shared template, add_seat_class<State, P, Name>, in the shared seat header. It takes the module and the constructor, builds the table, makes the type, adds it to the module and returns the type for the module state. Whether ranked_actions goes in the table is decided by a requires check on P, not by a flag. This way a player that ranks its moves can't silently lose the method.

The wrappers become captureless lambdas converted to function pointers. For them to use the name, it has to be a template parameter. So kName changes from a constexpr pointer to a constexpr char array, which has linkage and can serve as a non-type template argument. The method table has to outlive the call, because Python keeps the pointer. So it is a function-local static std::array of three entries, zero-initialised, so the entry after the last method ends the table even when ranked_actions is left out. The solver file needs kSolverPlayerName defined the same way and its own wrappers removed. Tests should check that FairPlayer still has play and ranked_actions, and that SolverPlayer has play but no ranked_actions.